Both callers of loadPicture, the converter (convertFile) and readPictureFile, have to remember to mark an XBin file as accepted with whatever font it carries. Any future caller that forgets will refuse or mishandle XBin pictures whose font is valid. A picture loaded from a file should always be drawn with the font it stores, no matter which path loads it.

Today convertFile and readPictureFile each build a LoadContext and set xbinAcceptsAnyFont to true before calling loadPicture. loadPicture already resets doc.file.xbinFont to an empty StoredFont, with the comment that the worker's font is this file's or none. So whether the file's own font counts is a property of loading a picture from a file, not of who calls. Copying the flag into every caller is fragile. I will set it once inside loadPicture, next to the xbinFont reset, and drop the two assignments in the callers.

Setting it in loadPicture overrides whatever a caller passes. I need to check whether any caller wants it false, probably an interactive load that uses xbinRefusal. I think those paths go through the kXbinReader entry rather than loadPicture, but I should confirm. A test should load an XBin file through both readPictureFile and convertFile and check that its embedded font is taken and the load does not fail.